Several tests simulate a failing write, such as "disk full" on Log_SKGuoCheng, by creating a raw SQLite trigger inline. That syntax only works on SQLite. These fault-injection tests should run unchanged on both supported database engines, so the engine-independent paths get the same coverage.

In this test, the receivable write-off case creates a trigger named refuse with SQLite-only syntax. It is a before-insert trigger on Log_SKGuoCheng that calls raise(abort,'disk full'). On the other engine, which probably needs a trigger function, that statement fails, so the test cannot exercise the error path there. There is already a shared helper, RefuseWrites(db, table, event, message), that emits the right trigger form for each engine. Other tests are moving to it as well, so I will call it here with the same table, the "insert" event and the "disk full" message, and include its header.

Keeping the inline statement behind an engine check would duplicate the helper's logic, so I will not do that. The behaviour under test stays the same: the dialog should stay open when the insert is refused. This test never drops the trigger, so it needs no matching AllowWrites call. The existing assertions already pin the outcome on each engine.